Today, capture can only read a WAV file from inside the test suite. There is no way to run the real program against a recorded WAV in place of the sound card. I want to name a WAV file in the environment variable BRTV_WAVE_IN and have it show up as the only capture device, played at real-time speed. That makes the beat detector reproducible on machines with no audio input, and lets people debug it against a known recording.

The device source singleton behind Source() already carries everything a file-backed capture needs: a list of fake devices, a wave path and a paced flag. Tests fill these in through SetWaveInFile and fake-device hooks. Nothing fills them in from outside a test. So I'll read the environment lazily, inside Source() under a std::call_once, and no startup code has to remember to call anything. If the variable is set and non-empty, I parse the file with ReadWaveFile. The file becomes a single fake device whose only format is the file's own format. The device name is "WAV " plus the file's basename, cut after the last '/'. The source is marked paced so buffers arrive in real time. A file that is missing or malformed should not abort the program: I print the error to stderr and fall back to the system devices.

Because the read happens once, a test can't set the variable after first use and see it take effect. So I'll expose ReadWaveInEnvironment, which takes the source mutex and reads the variable again. A test should set BRTV_WAVE_IN to a 44100 Hz, 16-bit file and check the device list and the supported formats. It should then check that ten 4096-byte buffers take a realistic amount of time to arrive. Afterwards it must restore the file setting and the system devices.